The trace-lines tests fail to build on Windows because the header/footer test pins the time zone to UTC with the POSIX setenv and tzset calls, which MSVC does not provide. The suite should build and pass on Windows as it does on POSIX.

Right now HeaderMarkerAndFooter calls setenv("TZ", "UTC", 1) and then tzset() before it builds an ASC TraceLines for "can0" at kStartNs. The header formats a wall-clock time, so the test needs the C library to see TZ as UTC. On Windows setenv does not exist, and tzset goes by the name _tzset there. Other test files are moving from ::setenv and ::unsetenv to testsupport::SetVariable and testsupport::UnsetVariable in tests/support/environment.h. So I include that header here and set TZ through SetVariable instead of adding another local #ifdef around setenv.

For the tzset call I keep a small _WIN32 branch that calls _tzset, because the helper only sets variables and does not reload the time zone. I still need to check that SetVariable on Windows actually updates the environment the CRT reads, probably through _putenv_s, or _tzset will not pick up UTC. The test's expected header text stays unchanged; it should produce the same UTC timestamp on both platforms.